The reachability test only checks the ten seeded campaign levels. It proves nothing about the level generator on its own. A zone could produce overlapping modules, an unreachable gate, or a refused build for some seed, and nobody would notice until a player found it. I want the test suite to exercise the generator over many seeds for every zone, at the sizes that zone's campaign levels actually use. Each build should be accepted, should carry its zone, should have no overlapping modules, and should leave the gate reachable from the arrival point, so that generator regressions are caught beyond the fixed campaign.

Right now `CheckLevel(dir)` resets the console and runs `LoadLevel` on a level directory. After that same call it checks reachability on whatever ended up in the world: it takes the player's extent, starts from the player's body position and searches toward the gate. The reachability half does not depend on the directory at all. It only reads `game->player` and the built world. I want to run that check on levels I build directly, so I'll split it out as `CheckBuiltLevel()`. `CheckLevel` becomes "load, report a load error, then call `CheckBuiltLevel`", and the existing campaign test keeps its behaviour.

The new test has to pick its cases from the campaign and not hard-code them. I'll do that in Lua. For each entry of `levels`, I run that level's `script.lua` with `level` cleared first, group `level.size` under `LevelZone(level)`, and collect the zone names in sorted order so the iteration is deterministic. I'll also define an `Overlapping(plan)` helper. It compares every pair of `plan.modules` footprints with `_IntersectOBB` and returns the names of the first pair that intersects, or an empty string. Doing the pairwise check in Lua keeps it next to the plan data and avoids pulling footprints across into C++. Setting `PopulateLevel = nil` leaves enemies out. They never block the path, per the existing `Blocks` reasoning, and leaving them out keeps each of the many builds cheap.

For each zone and each size, I run 200 seeds, each multiplied by 104729 so they spread out. Every case calls `ClearLevel()`, resets the creation transform to the origin, and calls `BuildLevel` with the zone, size and seed. It then asserts four things: the result is non-nil, `built.zone` matches, `Overlapping(built)` is empty, and `CheckBuiltLevel()` is empty. Every failure message carries a replay string with the zone, size and actual seed, so a failing case can be rebuilt by hand. I'll use ASSERT, not EXPECT. One broken generator would otherwise flood thousands of messages, and a refused build would leave nothing worth checking afterward.

The edge cases are mostly about the counting. Two campaign levels might share a zone and size. Then that pair is simply tested twice, and the final count still comes out to 200 times `#levels`. That count is the check that every campaign level contributed exactly one size and that no loop was skipped. `ASSERT_GE(zoneCount, 1)` guards against a test that passes vacuously because zone discovery found nothing. Resetting `console` before each build keeps the refusal message scoped to that one seed.

Other fixtures now need the zone data too. The level-script tests and the campaign-build helper copy `data/zones` next to `mods`. The population test's assumptions also loosen, because zones bring their own module names. The start-room check now matches `start_` anywhere in the module name, not only at the front. A snake may stand on any room floor but not in a corridor or junction. The finale's arena must include a big soldier, red robot, turret and snake. Those tests probably still need a look once the zone files settle.